The debrief a new user gets after running the demo says nothing about how they actually spoke. It lists the questions heard and the coverage, but it shows no timeline of who talked when, no speaking pace for an answer, and no count of filler words like "uh" or "basically". A script also cannot get these figures without scraping the HTML. I want the demo's debrief to draw a timeline, give each answer's pace in words per minute and count the fillers of its last line. I also want `quillet debrief --json` to print the same figures to standard output without opening a report.

Right now `debrief` reads the newest session log, writes an HTML report and opens it unless `--no-open` is given. The report has sections for the questions heard, coverage and chronically dropped points, and nothing else. The log lines hold timestamps at whole-second precision, read through parseRecordTimestamp. That is too coarse to place utterances on a timeline or to work out a pace. So the records need a speech start with milliseconds and a speech length. The timestamp reader becomes a shared parseTimestamp that accepts an optional ".fff" before the Z. A record without a valid speech span simply has none, rather than failing the whole line.

For scripts I'm adding a `--json` switch to the argument rules rather than a new command. It prints one JSON object built from the same records. It writes no report and opens nothing, and it fails with "nothing to report" when no record is readable. Computing the figures once and feeding both the HTML and the JSON keeps the two outputs in agreement.

The existing report test compares the whole document byte for byte, including the full style sheet. Once timeline styles go into the sheet, that comparison would break on every cosmetic edit. So it should check that the document opens with the head and style opening, and that each expected section is present.

In this CLI test I want the demo as a new user meets it. Run `demo --virtual-time`, then `debrief --no-open`, and read the report path from stdout. The report should contain a TIMELINE heading with an svg, and five "tl-me" rects. It should show a "Pace <b>N wpm</b>" line, matched by regex since the exact number depends on timing, and "“uh” ×1" and "“basically” ×1". Then run `debrief --json`. Check that the opened marker does not appear, that there is exactly one answer, "production-incident", and that its wordsPerMinute falls within a loose 100–250 window. The fillers should come in order as uh then basically, and the session's talkRatio should be above 1.0. That needs the QJson and QRegularExpression headers.